Tests that change the shared global state or the default locale do not always put them back. If an assertion stops a test early, the reset at the end of the test body never runs, so later tests start from leftover state. Every test should leave a clean state, even when it fails.

Today the fixtures call G.aterstall() in TearDown, and some also in SetUp. The parameterized Facit test calls it as the last line of its body. The Diagram fixture also sets the default locale to Swedish in SetUp and never restores it. A fatal ASSERT returns from the test body, so the reset at the end of SammaRaderSomFacit is skipped, and the changed locale leaks into every suite that runs after Diagram.

Instead of adding more TearDown overrides, I will declare a small non-copyable guard in the test fixture header. Its constructor calls G.aterstall(). As a member it records the current default QLocale. Its destructor resets G again and restores that locale. Destruction runs however the scope is left. As a fixture member it covers each test, and placed in a loop body it would cover each case of a table.

Diagram still sets Swedish in SetUp. The guard is constructed before SetUp runs, so it saves the locale that was in effect before. The test I will add puts the guard inside EXPECT_FATAL_FAILURE. Inside, it dirties G.Andrad and one Berakning row's grams, sets a Turkish locale, and then fails an ASSERT. Afterwards it checks that G.Andrad is false, the grams are 0, and the locale equals the one captured before the block.